The scope tests draw a compiler warning. The one-line `if` statements in the scope-number test guard a googletest assertion macro without braces, and compilers flag this as an ambiguous "else". The test sources should build cleanly with warnings on, so that real warnings are not buried or do not fail the build.

In the scope test, I loop over rows. For each number I check that `ApplyScopeFromNumber` and `GenerateScopeFromNumber` produce a value only when the row says they should. When a value exists, I check that `NumberOf` maps it back to the same number. I write those last two checks as bare `if (apply) EXPECT_EQ(...)`. `EXPECT_EQ` probably expands to its own if/else internally. An unbraced outer `if` around it is exactly the pattern that GCC and Clang report as a dangling or ambiguous else. The code behaves correctly, but the warning is noise, and it breaks any build that treats warnings as errors.

I put braces around each guarded assertion. I could also drop the guard and compare optionals directly, but that would change what the test reports when a value is missing. The assertions stay exactly the same, so no new test is needed. Other test files probably have similar warning cleanups to make alongside this.